The simulated IRD receiver keeps its own private copy of the image header layout: the magic value, the magic and payload-size offsets, and a little-endian reader. The loader side defines the same facts separately. If either copy is edited, the receiver and the loader can quietly disagree about what a valid header is. Both sides should read the header layout from one shared definition.

Right now the receiver's anonymous namespace has kHeaderMagic set to 0x04212500, kMagicOffset set to 0, kPayloadSizeOffset set to 28, and its own ReadLe32. OnHeaderComplete uses these to accept or NACK a header and to pull out payloadSize_. The engine's header declares kImageMagic, kMagicOffset, kTypeOffset and kSizeOffset with the same values, and its source file defines ReadLe32 and WriteLe32. So there are two independent copies of one wire format. The fix is to move the magic, the offsets and the little-endian helpers into the protocol header that both sides already include, next to DataPacket and kPacketSize. The helpers become constexpr inline definitions there, and the copies here and in the engine are deleted. In OnHeaderComplete, kHeaderMagic becomes kImageMagic and kPayloadSizeOffset becomes kSizeOffset. The values stay the same, so accept and reject behaviour should not change. I could instead have the receiver include the engine header, but that would make the simulator depend on the engine only to get wire constants.

One risk is a duplicate definition. ReadLe32 and WriteLe32 must lose their out-of-line definitions in the engine source, or the program hits an ODR or redefinition error. Any other user of the engine's declarations probably still compiles, since it already reaches the protocol header, but I need to check that. Tests should confirm that a header with the correct magic is accepted and that the size at offset 28 drives packetsExpected_. They should also confirm that a wrong magic still gives CMD_HEADER_NACK.